The printer test that sends a two-sheet document to the shared OXA-PDF CUPS queue is unreliable. It counts any new PDF in ~/PDF as its own job, so two test runs by the same user, printing at the same time, can pick up each other's files. The test should find its own job and no other run's.

Today the test makes a PdfQueue before printing. That remembers the PDFs already in ~/PDF, and newJobs(1) then takes whatever file turns up next. The cups-pdf backend names each file after the job's title. A second run printing concurrently drops its file into the same folder, so the count or the file can belong to someone else. Keeping a snapshot cannot tell runs apart; only something inside the job can. So I give the document a title holding a per-run word, set it with printer.setDocumentName, and look the file up by title through a static PdfQueue::job.

The backend writes spaces as underscores and encodes non-ASCII characters. That is why the title stays plain ASCII: "Zwei Blaetter" plus the unique word. An empty return means no job came within the wait, and the test should fail on that with the title in the message. Then it checks that the one file has two pages and removes the file as before. The page-printing test and Seitenform::DRUCKEN probably need the same treatment, giving each page a document name that contains the data set's unique name.